The preset test that checks restored values are clamped to their parameters' ranges reads the saved parameter value through an object whose owner may already have been destroyed. That makes the check unreliable or crash-prone, especially under sanitizers. The test should read the saved state without any dangling access.

In RestoredValuesAreLimitedToTheirParametersRanges, after restoring a single parameter, I compare the stored "wobblitude_params" entry against c.expected. Today the code calls fresh.unit->fullState(), takes at("wobblitude_params").dictionary() from that temporary, and keeps only the dictionary handle in saved. The full state is probably returned as an owning value or pointer that dies at the end of that statement. If dictionary() hands back a non-owning pointer into it, the next line reads memory that has already been freed.

The smallest fix is to keep the fullState() result alive in saved and walk to the entry within the same expression as the EXPECT_EQ, which keeps the << c.what message. I could instead hold both the state and the dictionary in separate locals, but that adds nothing. The assertion itself stays the same, so every case still has to match c.expected. It is probably worth checking other tests for the same temporary-chaining pattern on fullState().